The JACK MIDI reader in our tests has two gaps. If the JACK server goes away while a reader still exists, destroying the reader crashes, so a test that stops or loses the server takes the whole run down with it. And a test can only wait until the reader's input is connected and passively watch the clock. When the code under test is the side that makes the connection, the test needs to keep driving that code while it waits. We want readers that survive server shutdown, and a way to wait for an outside connection while doing work.

Today the reader registers its process callback and activates, and its destructor always calls jack_deactivate before jack_client_close. Deactivating a client whose server has already gone away crashes, while closing it alone is fine. So the reader needs to know whether the server shut down. I'll register a jack_on_shutdown callback that only sets a shutDown_ flag, and the destructor skips jack_deactivate when that flag is set. JACK runs that callback on its own thread, so the flag is a std::atomic<bool>, like cycles_. I keep the deactivate call in the normal path rather than dropping it, because when the server is alive the client should still be deactivated before it is closed.

The existing wait polls jack_port_connected every millisecond until a deadline, then waits for cycles_ to advance by 4. That lets the graph actually run with the connection before the test relies on it. It gives the caller no chance to do anything while it waits. I'll add a second wait, returning bool, that takes a std::function<void()> and calls it on each poll. That way a test can keep the bridge retrying or sending while something else connects to our input. Because the callback may do real work, it sleeps 20 ms per poll instead of 1 ms. It has its own 10-second deadline and returns false when there is no client or port. It ends with the same four-cycle settle, and it needs <functional>.

Tests should pin down three things. A reader destroyed after the server stops must not crash. An outside connection must be detected while the meanwhile callback keeps being invoked. If nobody connects before the deadline, the wait must return false.